A map! lookup by a word key costs an out-of-line call to the hashtable every time, even when the key's remembered slot already points at the live pair. Map reads by word keys are a hot path. The common case of repeating a word lookup should be answered inline, without a call, and the answers must stay exactly the same.

Today `lookup` in this file hands any word-like key (word, set-word, lit-word, get-word, when not `same`) to `hashtable::find_word_key`. That function is out of line. Its first step is a cheap check: it hashes the symbol into one of the map record's word slots, reads the last position found there, and returns it if the pair there is live, its key is a set_word with that symbol, and either strict is set or the symbol has no variants. Only otherwise does it probe. That first step is the part worth inlining. The hashtable side is splitting it into an inline `word_key_at_hint` and a `detail::probe_word_key` for the rest, the same pattern already used for integer keys. The header also needs the word-slot field constants for the inline read.

Here I mirror `find_word_key` rather than call it. I take the hint position. I accept it when `case_` is set or `symbol::has_variants(s)` is false, because with variants a non-strict lookup must consider other spellings. Otherwise I fall through to `probe_word_key`, which refreshes the table and, when it finds the key, writes the slot. Tests should pin down these cases. Repeated word lookups must return the same position. Case-insensitive lookups of a word with variants must still find another spelling. A removed pair or a stale slot must fall back to the probe. Slot collisions between symbols must still give correct answers.